The cached interpreter's in-place value arithmetic (ADD, MUL, SUB and the like) should give the same answer as computing the value and setting it. It needs to hold when an argument is a bracketed expression, when extra arguments are passed, and when the method's result is used as an argument to another call.

The existing cases in ValueArithmeticAnswersAsCalculatingAndSettingWould only pass a literal, a variable, the variable itself or a loop variable like _I_ to these methods. They never cover a bracketed expression such as [J+1], a call with more than one argument, or a nested call whose return value feeds another method. Those are the places where a cached fast path most likely departs from the general one. It might skip evaluating the expression, read the wrong argument, or return nothing useful. I still need to check how the cached path resolves its arguments and what it returns to the caller.

The first new case pins down three things. An expression argument is evaluated first. Only the first argument is used, so MUL(J,9) multiplies by J alone. SUB(1,J) subtracts 1. Together these take 5 to 26. The second case checks that I^ADD returns the updated value of I (11, then 14). The outer R^ADD then treats those returned values in whatever way the general path would, which probably means appending them as text, since the expected value is "1114". The x in ADD(J,x) checks that an unused extra argument is ignored, and that it is probably not even resolved.